The do-it-yourself (dry compound) fertilizer screen cannot be translated. Its list, choose and input titles, its column headers, and its range and result messages are hard-coded Russian pieces glued together around the coloured HTML markup. A translator would only ever see fragments, which cannot be reordered for another language. The compound name in results should also be the name shown to the user. The goal is for every user-visible sentence here to be a whole, translatable unit that Qt's tools can pick up. In Russian, the text and colouring must look exactly as they do today.

Right now Diy_Fertilizer builds every message by concatenating QStringLiteral fragments with head(), green(), blue(), close() and tail(). The range message goes through the shared range() and concentration_opening() helpers, which glue an opening phrase, a fixed " должна находиться в диапазоне" tail and a unit. The result message interleaves target, concentration, dose and the compound name into about ten separate literals. None of this reaches lupdate. Even if it did, a translator would get sentence shards like " равной<br>" with no way to move the numbers or the name. The constructor titles and the column_title strings are plain literals too.

I want each sentence to be one source string with numbered placeholders and lightweight <green>/<blue> pseudo-tags. The real colour markup stays in code: a small helper expands those tags into green(), blue() and close() and wraps the result in head() and tail(). Translators keep the emphasis without touching HTML. The helper runs on the tr() output before .arg() fills in data. The name and target are passed through escaped(), so any angle brackets in them are escaped before substitution and cannot be read as pseudo-tags. The concentration range sentence is the same in all three fertilizer kinds, so I replace concentration_opening()/range() with one shared concentration_range(). I give the dose range its own full sentence per class, because the noun differs ("Дозировка вещества", "Дозировка УДО", and so on). Those dose and concentration ranges stay under the Message_Text context, as do the column titles. The sibling DiySol and Premix classes need the same treatment, and undissolved() in the helpers as well.

The titles are assigned in the constructor, before any translator is necessarily installed. So I mark them with QT_TRANSLATE_NOOP("Message_Text", ...) rather than translating them there. That means whoever displays list_title, choose_title and input_title must translate them in that context at display time. I still need to check those call sites. I also switch the result name from name() to shown_name(). I need to confirm that this returns the user-facing, possibly localized, compound name.

The Russian output must not change. That means keeping quirks like the three spaces before "мг" and "мг/л" that the old "  " plus a leading-space unit produced, and the leading space in " При недельном внесении". A test should render range_message for both methods and result_message for both methods with a known compound and numbers. It should compare those against the previous strings byte for byte, and check that lupdate extracts every new source string under Message_Text.